The tray's setting dialogs (interval, temperature, patrol, popup, dialog-display) each derive directly from a Qt-based template dialog. Each one repeats the caption, Set/Cancel wiring and widget lookups, and each holds raw Qt widget pointers. They should share one common setting-dialog base that works through toolkit-neutral dialog window calls, so the dialogs no longer depend on Qt.

Today CIntervalSetting derives from gui::TemplateDialog and uses Q_OBJECT. It caches a QComboBox* list_ from controlAs, and in its constructor it sets the window title and the Set and Cancel texts itself, then connects Cancel to endDialog(kSettingCancel). The temperature, patrol and dialog-setting dialogs repeat that same boilerplate with QCheckBox and QComboBox members, and the popup dialog with QCheckBox and QComboBox lookups. I want one SettingDialog base in tray/gui/setting_dialog.h. It takes the template, the owner, the caption id and the Set and Cancel ids, so CIntervalSetting passes kCaption, kIntervalSet and kIntervalCancel and only has to fill its own controls.

The subclasses work on their controls through window_ by control id: setItems, selectItem, setText and onCommand. That lets list_ and the Q_OBJECT macro go away. The owner becomes gui::DialogWindow* (or a reference, for the dialogs that ask the information window to rebuild). In set(), selectedItem returns an optional. I map an empty optional to -1, which matches what currentIndex gives when nothing is selected. intervalSettingOfIndex still has to handle that index. Tests should pin down three things: the opening selection comes from intervalSetting_, Set writes the chosen value and ends with kSettingSet, and Cancel leaves the setting untouched.